Several threads — the generator wake, the idle pause, the HC3100 reply queue — each set up a monotonic-clock condition variable and work out a timed-wait deadline by hand. That code is repeated in each place. It should live in one place so every wait measures time the same way and a fix lands everywhere at once.

Today generator_wake_init, init_wake and init_reply_queued each build a pthread_condattr_t, set CLOCK_MONOTONIC on it, init the cond and destroy the attr. generator_wake_wait, idle_pause and hc3100_take_reply each call clock_gettime on CLOCK_MONOTONIC, add ms/1000 seconds and (ms%1000)*1000000 nanoseconds, then carry when tv_nsec reaches 1000000000. The serial header already declares monotonic_ms as the clock every deadline uses, so I'll put a cond initialiser and a deadline helper right beside it instead of in some new header. That means the header needs pthread.h and time.h for pthread_cond_t and struct timespec.

The deadline helper returns the timespec by value so callers can make it const. A single carry is enough because the nanosecond addition stays below two seconds. Negative ms isn't handled, and idle_pause already returns early for ms <= 0. The ref-meter file now needs the serial include. The ctime include in the idle_pause file becomes redundant and can go. A test should check a deadline whose nanosecond sum passes one second, and a wait that times out roughly on time.